The catalogue download is slow on large catalogues because each page is requested only after the previous one has been checked and written. The next page should already be on its way while the current one is being written. The sync tests get in the way of this. They switch the back office's answer once a certain number of products has been gathered, and they expect an exact list of requested pages. Once a page can be requested early, those tests become racy or wrong. They need to say which page gets which answer, and they need to tolerate one page requested ahead.

Today the sync tests script the fake back office over time. In duplicateIdsCountedOnce and duplicateAcrossPagesKeepsTheFirst, the route "items/mobile-app" first answers with a one-shot page (times 1). Then atFetched(2, ...) and atFetched(4, ...) or atFetched(3, ...) swap in the next answer once that many products have been gathered. In the failure scenario "page3", atFetched(400, ...) switches the route to a 500. All of this works only because the next request goes out after the previous page is fully written and counted.

I am about to make writePage ask for the following page as soon as the current reply is in and holds rows. The request for start=200 will then be in flight while page 0 is still being written, before atFetched(2) fires. It would be answered by whatever override is current at that moment, not the one the test meant for it. So tying answers to progress is the wrong handle. The answer has to be tied to the page itself.

The route override already carries a query. The other fault test keys its fault on "start=%1" in the same way. So I add a small pageAt(start, rows, total) helper that builds a normal page and restricts it to that start. The scripted tests then register one override per page up front: 0, 200 and 400, the last one empty to end the run. Because they no longer rely on ordering, they can use the default repeat count instead of times 1. For "page3" I build status(500) with query "start=400". I still need to check that registering several overrides on the same route with different queries keeps them all, rather than the last one replacing the others. The tests depend on that.

The second effect is on the assertions about which pages were asked for. In the repeated-page cases (a back office that ignores start, or sends the same page twice), the loop stops after page 200 because it brings no new id. But page 200 did hold rows, so the prefetch for 400 has probably already been sent. The page-ahead object's destructor aborts it, but the fake server may or may not have recorded it. An exact comparison with {0, 200} would therefore fail or flicker. I could try to suppress the prefetch when a page adds nothing new, but that check happens after writing, which is exactly the work I want to overlap. Instead I accept at most one extra request.

verifyPagesUsed(used) checks three things. The recorded starts must begin with used. There may be no more than one more request. If there is an extra request, it must be used.last() + 200, the page that would come next. That still catches a loop that runs on, or one that asks for a page out of order.

The deadline fault in the other test follows the same idea. It shortens the reply limits when the page before the slow one is in, before the slow page is asked for. Its row moves to after 400 so that a page precedes it. Together the tests should pin down four things. Each page gets its own answer regardless of timing. Duplicate ids across pages are still counted once, with the first row kept. A failure on the third page still surfaces. And a run never asks for more than one page beyond the last page it used.